The parser checks word forms and English glosses against fixed strings many times per sentence. Each check first measures the whole stored text field, and this is wasted work on a hot path. The checks should stay exactly as strict and give the same answers, with less work per comparison.

Today isInquit and moveConnectiveToFront, and similar checks in other files, call formOf(a), which goes through fieldText on the fixed char array analysedForm to build a string_view. The view is then compared with a literal like "inqu.it" or "et.". Building the view probably means scanning for the terminator first, so every equality test pays for a length scan it does not need. I mean to add a helper next to formOf that compares the field directly. It returns false if the literal does not fit, because text.size() must be less than N. Otherwise it memcmps the bytes and then requires field[text.size()] to be '\0'. That one check covers longer stored forms, and the memcmp already rules out stored forms that are only a prefix of the literal.

A matching englishIs does the same for the English field, and isCopula moves to it. I replace each literal comparison with these helpers. The != "non." case becomes a negated call. Places that pass englishOf to listed keep using the view. Tests should pin down that an exact match succeeds, that a stored form longer than the literal or one that is only a prefix fails, and that a literal too long for the field fails without reading past the end of the array.